When a large bundle is assembled, every file read back is recorded with its own copy of its relative path and a 64-character digest string. At 30,000 files, these copies cost megabytes at the pass's peak. The read-back records should take much less memory and stay exactly as accurate for later verification.

Right now `begin` takes the path as a `const std::string&`, and each queued `File` holds its own `std::string` copy. When reading back finishes, that path is copied again as the key in `into_`, and the digest becomes hex text through `digestString(file.hash.finish())`. The manifest already owns every path, and it outlives both the queue and the `WrittenDigests` map. So I can make `File::path` a `std::string_view` into the manifest's string and key the map by that view. The digest can be stored as the raw `Sha256Digest` from `finish()`. I prefer this to interning the strings or shrinking them some other way, because the manifest is already there to borrow from.

The cost is a lifetime rule. The caller of `begin` has to pass a view that points at the manifest's own path string, never at a temporary. I should check each call site for that. Every reader of `WrittenDigest::sha256` now gets bytes, so `currentDigest` and the assembly tests must call `digestString` before comparing. The `VerifyStaged` test should build the digest by hashing the file's bytes, check it against the manifest's text, and still see that a zero digest leads to repair.